Tests that need authorization to be denied or to fail currently change a process-wide setting and then have to reset it by hand. One test's setting can leak into other authorization references and other tests. A test should be able to give one authorization its own behaviour, including through the preferences handler, without affecting anything else.

Today the test for refused rights calls a static policy hook on sc::Authorization, creates a SystemPreferencesHandler, and then clears the hook with nullptr. The sysconfig test does the same, and it also uses a static create-status override that it resets to success afterwards. If a test fails between setting and resetting, the global state leaks. The global policy also applies to every live Authorization reference, so the test cannot show that one reference is independent of another. I'd rather have options that travel with each Authorization at creation time, covering a policy and a create status. That fits better than a scoped RAII guard around the statics, because it removes the shared state instead of just tidying up after it.

SystemPreferencesHandler::create therefore needs to accept the options and build its AuthorizationHandler from them before Activate. AuthorizationHandler probably has to take the options too. Callers and declarations that have default arguments still need checking. The tests should confirm three things. A handler built with a denying policy returns null and logs both messages. A reference created without a policy still follows geteuid. A failing createStatus comes back through status, and a default create succeeds afterwards.